The file list's Convert command only works on the single current recording and can only produce MP3. Users want to pick several rows and convert them all in one go, with the target format chosen as part of the request, and without having to make each file current first. Non-WAV rows in the selection should be skipped. An existing target should be replaced only after the user confirms that particular file. A take being recorded into any source or target should refuse the whole batch. The benchmark that times a conversion has to keep working once this exists.

Today the converter is built once with the loader, settings, recorder state, UI hooks, playback, library and progress dialog, plus a poster that hands calls to the window thread. It reads the file to convert from the recorder's CurrentFile, so it can never see more than one file or any format other than MP3. The benchmark follows the same route: it sets recorder.CurrentFile to the source WAV and then calls ConvertCurrentFile. I'm replacing that with a list conversion that takes an explicit vector of paths and a target format, and the list's convertRequested signal carries both. Passing the files in directly keeps the worker off shared recorder state, and it lets one call cover a whole selection.

The progress dialog interface now takes the target first in Show, so the benchmark's NoDialog stub has to match that signature. The benchmark should construct the new class with the same collaborators and call ConvertFiles with one file for MP3, still followed by Wait, so the timed path stays the same. The tests should pin down the per-target question, that a non-WAV row is skipped, and that a recording started during a question refuses everything with nothing loaded or overwritten.